Picking a DPI level's colour is built into the Kelvo page alone, and other mouse pages that show the same DPI level rows (the Nolx page has them too) would each have to repeat it. Clicking a level's colour swatch should open the colour picker starting from that level's current colour. On OK, the level should take the new colour and the swatch should show it. Cancelling, or a level that has disappeared while the dialog was open, should leave everything alone and tell the caller nothing changed.

Right now KelvoFamilyPage::PickLevelColour finds the colour control and, under the page's lock, reads the level from traits_.cpiLevels. It releases the lock, opens the ColorPicker over services_.owner, then locks again and looks the level up once more, because a read on a worker may have replaced the list while the dialog was open. It writes red, green and blue, repaints the swatch and calls WriteCpiSettings. None of this depends on Kelvo specifics, so I'm moving it into DpiLevelRows, which already owns the row names. The caller passes the manager, the owner window, the level list and the DeviceLibrary, and the lock comes from DeviceLibraryBinder::LockLibrary. The return value is a bool, so each page decides on its own whether and how to persist. Kelvo keeps calling WriteCpiSettings under its own lock.

I'm keeping the two-phase lock, not holding it across the modal dialog. EditButton now holds it for the whole dialog, but a colour pick that takes a while shouldn't stall a device read. A missing swatch no longer aborts the pick, since the level is the data that matters. The header needs device_binder.h, settings_containers.h and window_wnd.h, and Kelvo drops its colour includes. A test should show that cancelling and a vanished row both return false and leave the level untouched, and that OK stores the channels the right way round.